Node enumeration on a kernel-streaming filter trusts the Size field inside the topology node list that the device sends back. A driver whose header claims more bytes than it actually returned can make us read node-type GUIDs past the end of what we received, and a reply too short to hold a header has its Count read anyway. The node count should be believed only as far as the bytes actually received can hold. A reply that doesn't fit should fail cleanly with no nodes.

Today EnumerateNodes asks GetPropertyMulti for KSPROPERTY_TOPOLOGY_NODES and checks reply->Count against reply->Size. But Size is part of the payload the device wrote. It says nothing about how large our buffer is or how many bytes came back. A reply whose Size overstates the real length passes the check, and the loop then walks GUIDs beyond the data. Count is also read before anything confirms the reply even covers a KSMULTIPLE_ITEM.

The fix is to bound everything by the length the query really returned. GetPropertyMulti has to hand back that byte count, so I'll give it an out-parameter. Its other callers probably need a look so they pass it or ignore it correctly. In EnumerateNodes, I'll read Count only when replySize is at least the header size. The count must not exceed (replySize minus the header) divided by sizeof(GUID). Otherwise I'll trace the mismatch, set E_FAIL and enumerate nothing. I'll also compute each node's type pointer inside the loop, so no GUID pointer is formed when count is zero. I'm not patching the check to take the smaller of the two sizes, because the header's Size is exactly the untrusted part.

Edge cases: a reply shorter than the header never reads Count and yields E_FAIL with no nodes. A count that exactly fills the remaining bytes is accepted. A count one GUID too many is rejected. A header Size larger than replySize no longer matters. A test should feed a fake reply with a truncated length and an inflated Count and expect zero nodes and a failure. It should also check that an exact-fit reply still builds every node with its index and type.